When the TUI app is launched with a goal on the command line, nothing acts on that goal. The objective should start running by itself once the screen mounts, so a goal-driven or headless session proceeds without anyone typing into the input box.

Right now on_mount starts background work such as load_tool_server_settings_task and then returns. It never looks at live_context.cli_options for a "goal" entry, so a goal passed at launch is ignored. The code that actually runs an objective probably lives outside this screen app, so I don't want to pull it in directly. I'll mirror the existing reset_handler pattern: a static, swappable hook with a setter, set_startup_goal_runner, that returns the previous value through std::exchange. In on_mount I start it with start_background_task under the name "headless_objective", and only when cli_options is an object, contains "goal", that value is truthy, and a runner has been set.

Edge cases: a non-object cli_options, a missing or falsy goal, and an empty runner must all do nothing. When a headless run finishes it has to stop the app. For that the Window interface gets exit_application(), and I still need to check which window implements it. Tests should check that the runner fires exactly once when the goal is truthy, never otherwise, and that the setter hands back the previous runner.